The sources do not follow one layout. Include blocks are only partly alphabetical, and anonymous namespaces open their brace on the same line in some files and not in others. Some one-statement functions sit on a single line at file scope. Guard clauses are split over two lines in some places and kept on one in others. Diffs fill up with layout noise, and reviewers argue about style instead of content. The predimensioning source, like the rest of the tree, should follow the project's agreed formatting rules, with no change in behaviour.

In this file the include block has "foundation/guardedmath.h" after "foundation/programstate.h", which breaks the alphabetical order the other includes keep. The anonymous namespace opens with the brace on the same line. `Nearest` is a free function written on one line. The guard clauses in `SetPredimDriveData` and `Predimension` put the `return Refuse(...)` or the assignment on the line after the `if`. These are the checks for an invalid input or output shaft, zero input or output speed, nC equal to nH, an i0 of 1 or below 1, q of zero or less, zero power, and the defaults for `PredimBToMn`, `PredimSafety` and `Kgamma`. Other files in the tree differ from this file, and from each other, in the same ways.

The cause is that nobody has applied one set of rules to the whole tree. The fix is to reformat mechanically with the formatter and keep the rules in the project configuration. Hand-editing the one file would leave the inconsistency everywhere else and let it creep back in. The rules I settle on are these. Includes are sorted within each block. A namespace's opening brace goes on its own line. A free function at file scope gets a full body even when it is one statement. A short member function inside a class may stay on one line, which keeps helpers like `Diameter` and `Factor` in the project file compact. A short `if` with no braces goes on one line when it fits. A loop body always goes on its own line. Access specifiers are indented by half a level. This matches the lines I want in the files this touches. The guard chains read as a compact list of refusals, and the loop over `MaterialKind` keeps its body on a separate line.

I considered keeping the two-line `if` form, since much of the code already uses it. But the refusal chains in this file read better as one line per condition. Once the rule exists, mixing the two forms is exactly what I am trying to end. Lines that would go over the column limit still wrap, as the long `Int` helper in the project file does. The function table in the fuzz test breaks into one element per line where it no longer fits. So the one-line `if` rule never produces overlong lines.

Edge cases come mostly from include sorting. Sorting is only safe if no header depends on an earlier include having run first. Here guardedmath moves ahead of messagecollector and programstate, and in the test file the "common/" headers move to the top. That should be fine if every header includes what it needs, but I need to check it by building and not just assume it. Comments must stay attached to the statements they describe. The comments above the i0 checks and the one before `stageBefore` keep their place. The trailing comment on `message` in the test struct only changes its spacing.

What else has to change: every source and test file that the formatter rewrites, including the form fuzz test, the project file reader and the gear pair step tests. It also needs the configuration file itself, so that editors and CI apply the same rules. No logic, message text, threshold or order of evaluation changes anywhere. The refusal strings, the 1e-9L tolerance and the default values stay as they are.

For verification I want the full build to succeed. That proves the include reordering broke nothing the compiler can catch. I want the existing test suite to pass without any change to expectations. I also want a formatting check that runs the formatter in dry-run mode and fails on any difference, so a second pass finds nothing to change and the tree stays formatted.